When the hub answers a command with a reply that is too short for the data we then decode, or refuses a command, the updater either reads garbage or logs only a generic timeout. We want such short replies retried rather than decoded, and we want refusals logged with the command's name, so failed updates can be diagnosed.

Today SendFrame returns the reply's status byte as soon as an attempt gets any reply at all. It never checks that the reply carries the data the caller's decoder goes on to read: the version bytes, the mode byte, the status counters, the LED levels. A truncated reply with status 0 is therefore taken and decoded. A refusal also shows up in the log only as a timeout, with no word on which command was refused. I want this header to declare two helpers beside the request builders. CommandName maps each CMD_ constant to its name and returns a fallback for unknown values. ReplyDataNeeded gives the number of data bytes each command's decoder reads, worked out from the existing offsets.

The greeting is an edge case. It shares CMD_GET_VERSION with the version query, but its reply is not read, so it needs zero bytes; the empty request is what tells the two apart. Keeping the per-command sizes in one table next to the decoders is better than spreading length checks over each caller. SendFrame can then treat a short success as a failed attempt and retry it. A refusal carries no data, so only a status-0 reply is held to the size. The update procedure also has to change, so that a programming failure logs the refusal line. Tests should pin down that the greeting needs 0 bytes and the version query needs the full version, that an unknown command still gets a name, and that a short reply with status 0 is retried and not returned.